The source tree is not consistently formatted. Some long calls and declarations are wrapped one way in one place and another way elsewhere. Trailing comments in table rows are padded with extra spaces so they line up. Some short bodies sit on one line, and others do not. Running the project's formatter over these files would rewrite them, which adds noise to every later change. Bring the files in line with the formatter's output so that it leaves them alone, with no change in behaviour.

The file is a test for the conversion task builder. It checks MakeConversionTask against a table of cases: source rate, channels, total samples, channel mode and sample-rate index, with the expected output rate, channel count, expected samples and whether conversion is needed. Two rows carry trailing comments ("a quarter, truncated" and "down to whole frames") that are padded with several spaces so they line up. The call to MakeConversionTask breaks right after the assignment and puts all four arguments on the next line. Neither layout matches what the formatter produces. It puts a single space before a trailing comment, and it keeps as many arguments as fit on the first line, moving only settings to a continuation aligned under the opening parenthesis.

I am making the file match the formatter rather than tuning the formatter's options to keep the hand-made alignment. The same pass probably touches the header and source of MakeConversionTask, BuildConversionTasks, ScanFolder and several other tests. Keeping one mechanical style across all of them is simpler than keeping exceptions, and it means later changes carry only real edits.

Nothing here changes behaviour. The case values, the paths "/a/b.ogg" and "/c/b.mp3", and the assertions stay exactly the same, and only whitespace moves. I'll confirm this with a whitespace-insensitive comparison of the file and by running the test suite, which should pass unchanged. I'll also re-run the formatter to check that it now leaves the file as it is.